Printing from the page viewer forgets everything between jobs. Each time the user prints, the print dialog starts over with a fresh printer: the printer they picked and its settings are gone. The dialog also does not reliably open on the page range they chose last time, or on "all pages" when they did not choose one. Printing should keep the user's printer and settings for the rest of the session, and the dialog should open on the last chosen range or on all pages. This flow also needs to be testable without a modal dialog blocking the test.

Today QtPrompter::print builds a new high-resolution QPrinter on the stack for every request and opens a QPrintDialog on it. It seeds the printer's from/to from the request's PrintRange but never sets the print-range mode, so the dialog's "pages" choice does not follow rangeChosen. When the printer goes out of scope, the selected device and every option the user changed go with it. When the user picks all pages, the code sets from/to to minPage..maxPage, which spells out "everything" instead of telling Qt to print every page.

I want one QPrinter that lives as long as the prompter. A lazily created member reached through a printer() accessor is the simplest way. It means an explicit constructor and destructor, defaulted in this file, so the unique_ptr can hold a type the header only forward-declares. Before the dialog runs, I set from/to from the range and set the print range to PageRange when rangeChosen is true, AllPages otherwise. After an accepted dialog I read the choice back as before. For all pages I use setFromTo(0, 0), Qt's own "every page", because stale numbers from an earlier range would otherwise stay on the kept printer. Title, grayscale and margins are still applied on every job, so keeping the printer leaves nothing over from an earlier document.

A real QPrintDialog cannot run in a test. I move the dialog code into a free function and let an injectable printDialog_ callback replace it when set. The callback gets the printer and the range, so a test can read what the dialog would open on and can play the user's choice. While here, showMessage now passes countdownSecond_ to RunMessageBox. I still need to check that the header declares that member and that RunMessageBox accepts the extra argument. Printing has also left the viewer class, so any caller of its old Print or PrintDocument needs a look.

Tests should pin down several things. Two print calls see the same printer object. The first dialog opens on AllPages. After the user picks pages 2–3, the next dialog opens on PageRange 2–3. Picking all pages clears rangeChosen and leaves from/to at 0. A rejected dialog returns false and prints nothing. A request with no document returns false before any dialog appears.